When a machine misses the deadline for answering "can you encode this?", the server counts one reply as owed and drops the next reply that arrives. Replies do not say which question they answer, so if the owed reply never comes (a lost frame, or a client that skips it), every later genuine answer from that machine is thrown away and the machine is shut out for good. A machine that owes an answer should not be asked anything new. Once its late answer arrives, it should count again. If that answer never arrives, the machine should be kept out only for a bounded time.

Today `AskCanEncode` waits up to `answerWaitMs` for a reply. On a timeout it bumps `staleReplies[slot]` if the slot is still served. `oncanencodereply` then swallows one reply per count. The scheduler keeps offering files, so a new question can be open when the late reply lands. Because replies carry no question, the counter decides which answer is taken for what. The count also has no expiry: if the owed frame never arrives, the count stays above zero, the next real answer is eaten, that question times out in turn, and the machine never gets a file again.

My plan is to allow only one open question per connection. I will replace the counter with `owedSince`, the time the unanswered question was sent (0 means nothing is owed). `AskCanEncode` records that time on timeout. A new `MayAsk`, checked in `OfferFileToMachine` before asking, refuses while the debt is younger than `lateAnswerMs`. Once that age is reached, it clears the debt and lets the ask go ahead. `MayAsk` cannot be const because it clears the entry. Answers come back in question order, so the first reply after a timeout is the owed one: drop it and clear the debt. This is simpler than tagging questions, which would need a change to the wire format.

I also need a default constant (30 s), a field, and a third parameter to `SetWaitLimits` so tests can shorten the limit. Connect and shutdown must reset `owedSince` instead of `staleReplies`. Tests should pin down three things. While the answer is owed, the machine is asked nothing. After the late answer arrives, a prompt answer is taken again. A reply that never comes keeps the machine out only until the late-answer limit has passed.